Each fuzz target keeps its own copy of the same helper: a lazily created, process-lifetime core whose console output is dropped. At least two harnesses carry identical copies in their anonymous namespaces. That is duplication that can drift apart, and every new harness would copy it again. One shared way for harnesses to get a quiet core, next to the rest of the shared fuzzing support, is wanted.

Today each harness defines `Core()` in an anonymous namespace. It builds a `CKfJsCore` on first use inside a static lambda, installs a console sink that drops every `wxString`, and never frees the core, so it lives for the whole run. The entry point calls `Core()` right after `kffuzz::Init()` so construction happens up front. The pool harness also passes it to two `CListCommands` instances. The other harness I'm touching has an identical copy. The shared fuzz header already holds `Init()` and the `Input` byte reader, so that is the natural home.

I'll move the helper into that header as an inline function, `SilentCore()`, in the `kffuzz` namespace. The header then needs to include `app/KfJsCore.h`. I'm keeping it inline with a function-local static, not making it a global object. A global would construct before `Init()` sets up wx, while the function-local static keeps the lazy, ordered setup the harnesses rely on. Being inline also means one instance per binary. Each harness drops its local copy and calls `kffuzz::SilentCore()` instead, including the eager call in `LLVMFuzzerTestOneInput`. Any other harnesses with their own copies probably need the same edit. Behaviour should be unchanged, so the check is that both fuzzers still build and run on existing corpora with no console output.